The networking headers and sources do not follow one formatting style. Access specifiers sit flush at column zero, and long declarations run well past the column limit the rest of the code keeps to. In one header the curl include also sits apart from the other system headers. Bring these files in line with the project's formatter settings, with no change in behaviour, so that future diffs stay readable and a formatting check can pass.

In the header for vxs_HttpTask_impl, `public:` and `private:` start at column zero. The start_request override puts the request and the callback on one long line. The inline static set_idle_timeout_ms is a one-liner too long for the limit. The same issues appear in the request-maker interface, in ChunkedTransfer and its registry class RunningTransfers, and in vxs_HttpRequest. The cause is plain drift from the style settings the formatter expects: two-space indented access specifiers, a column limit of about 100, and one parameter per line once a declaration wraps.

I want a purely mechanical pass, not a redesign. Specifiers go to two-space indent. Overlong parameter lists wrap, aligned under the opening parenthesis, or starting on a new indented line after it when even the first parameter does not fit. Bodies that do not fit on one line get expanded. The short inline accessors such as idle_timeout_ms and running_transfer_count stay on one line because they already fit. Include reordering in the chunked-transfer header needs care, because moving curl/curl.h ahead of pthread.h must not change any macro dependency. Both are system headers, so the order should be harmless, but I will check that it builds. No signature, default, or comment wording changes, so the existing tests cover behaviour. The real check is that a rebuild passes and a formatter dry run reports no further changes.